While the simulated session is locked, every poll from the panel gets the password request again, even while the first request is still waiting for its answer. A real panel whose operator is typing the password would be asked over and over. The request should go out once and not be repeated until an answer arrives. After a wrong or empty password, the next poll should ask again.

Today `SimSession::start()` sends `PasswordRequestMessage()` when not logged in. In `handle()`, while locked, every `Cmd::Poll` sends the request again and `Cmd::Password` goes to `handlePassword()`. Nothing records that a question is outstanding, so a stream of polls produces a stream of identical requests. I'll add a member flag that says a request is waiting for its answer, plus a small helper that sets the flag and sends the request. Both `start()` and the locked poll branch will use the helper. The poll branch only asks when the flag is clear. `handlePassword()` clears the flag once it has extracted the given password, before comparing. That way a wrong password, including the empty one a cancelled prompt sends, re-arms the question for the next poll, and a correct one logs in as before. A password message with a bad checksum is dropped and does not count as an answer. I'm assuming that drop happens before the flag is cleared, but I still need to check where `handlePassword()` rejects it.

The `passwordGate` test needs updating. Polls after the initial request must now produce no output at all, where before they got the request again. Wrong passwords still get no reply. After them, two polls must yield exactly one request. That pins down both the re-arming and the no-repeat rule.